When the event store changes between feed polls, the monitor throws away everything it printed before. It re-reads and re-parses every retained event, even if only one row was added or touched. At the cap that is megabytes of JSON parsed on every poll, for rows that have not changed. The feed should do work in proportion to what actually changed. The answer must still be exactly what a full read gives, and a damaged row must still fail the poll the same way.

Today `Store::events` prunes the expired rows and selects `body` ordered by `received_ms,rowid`. It parses each body with `Event::from_record`, validates it, and returns a vector of `Event`. A caller that only wants to skip rows it has already seen has nothing to key them by. It gets parsed events with no row identity, and the parsing has already been paid for. So the store needs to expose the raw walk: each retained row's `rowid` with its record text, in the same order and after the same prune.

I will pull the loop out into `each_retained`, taking a visitor that gets the row number and a `string_view` of the record. The view is only valid during the call. The visitor's first error stops the walk and is returned. `events` becomes a thin visitor over it that parses, validates and pushes. That keeps its behaviour identical and keeps one code path for order and pruning. The select now also returns `rowid`, so the body moves to column 1. I considered keying rows by `rowid` alone. But SQLite can hand a rowid to a new row after the max row is deleted or the history is cleared, and a body can be rewritten in place. So the caller has to compare the record text as well as the number, and the header comment should state that a row number can be reused.

On the feed side, a table keyed by row number caches the composed and quoted text for each row. On a poll it reuses a row only when the stored record matches, and parses everything else. The tests should count the rows parsed after each kind of change: an append, a late old event, a delete, an in-place rewrite, a reused max rowid, and a clear followed by new events. Each answer must match a full read. A damaged remembered row must still fail with the generic error.